When switching tabs, the sidebar list often fails to return to the scroll position the tab had before. It ends up at the top instead, either because the list isn't laid out yet or because its lines are replaced just after the offset is set. Each tab should reliably reopen at its earlier position. Scrolling by hand must still take over immediately.

Today restoreScroll installs a tick callback, and applyPendingScroll skips the first frame. After that it sets the adjustment to pendingScroll_ and keeps retrying, bounded by a frame counter (scrollFrames_ against kMaximumFrames = 10), while the value is more than 1 away. GTK's list can drop a position it cannot place yet, or jump back to the top when its model is swapped a moment later. So a single match, or a retry count measured in frames, can end early and leave the list at the top. I'll bound the hold by time instead: I store a deadline from the frame clock's frame time (1.5 s) in scrollDeadline_. I'll only let go once the value has matched on two frames in a row, tracked in scrollSteadyFrames_, so a later reset still gets caught.

Holding that long means a user scrolling during the hold would be fought. So I'll add a capture-phase vertical EventControllerScroll on scroller_ that clears pendingScroll_ and doesn't consume the event. The value-changed handler ignores changes while pendingScroll_ is set, so the saved offset isn't overwritten mid-hold. Tests that set the scroll value after a switch would race the hold. I'll expose restoringScroll() in the header so they can wait until it is false. The per-tab test should pin that a new tab's list can be scrolled to 300 once restoring is done.